The window speaks only Spanish. On startup it installs Qt's Spanish texts unconditionally, and error messages come straight from the core's Spanish wording. Someone on an English system gets a Spanish program and has no way to change it. The window should follow a "Language" setting ("es" or "en"). When that setting is empty, it should follow the system: English on an English system, Spanish otherwise. Errors shown at startup should appear in that language too.

Checking translated questions and dialogs is slow by hand. The developer screenshot aid should also be able to trigger a named action and picture the question or dialog that action opens.

At the moment, `SetLook` calls `InstallQtSpanishTranslations()`, sets a 9-point font and nothing more, so the language is fixed at compile time. The startup `catch` in `main` shows `QString::fromUtf8(error.what())`. For our own errors that is the core's Spanish wording, whatever the user would want. The screenshot aid waits `SettleMs` (plus the play time when `LYRAVANE_SCREENSHOT_PLAY` is set), then grabs the main form and exits. A dialog opened by a command never appears in the picture.

For the language, I will resolve it once at startup. `ChosenLanguage(ReadLanguageSetting(QString()), QLocale::system())` picks "es" or "en", and `InstallTranslations` loads the program's catalogue plus, for Spanish, Qt's own. Passing an empty ini path to `ReadLanguageSetting` probably means the default settings file, but I still need to check what that function does with an empty path. Doing this in `SetLook` keeps it before any widget is built, which matters because texts are translated when they are created. The setting is only read at start, like the window scale, so a change takes effect next launch.

For the startup error I will use `ErrorText(error)` rather than `what()`. It already special-cases SoundFont failures, and now routes `ELyravaneError` through `CoreMessage`. Other files (the music property form, the song document's recovery message) move to the same helper, so every error box speaks the chosen language.

For the screenshot aid, I will read an action name from the environment and trigger it after `SettleMs`. I will then delay the picture to twice `SettleMs` so the dialog has time to appear. Once a modal dialog runs its own loop, the main form's timer still fires inside that loop. So the picture callback grabs `QApplication::activeModalWidget()` if there is one, and the form otherwise. `QApplication::exit(0)` then has to end both the dialog's loop and the main one. Edge cases:
- An unknown action name finds no `QAction`, nothing is triggered, and the form is pictured, only a bit later than usual.
- Combining an action with play just adds the delays.
- A name that triggers no modal dialog also falls back to the form.

Tests should pin down `ChosenLanguage`. An explicit "es" or "en" setting wins over any locale. An empty setting gives "en" on an English locale and "es" on another. `ReadLanguageSetting` should read an unexpected value as "". The existing Qt-translations test moves to the new name. It should install "es", take ownership of both returned translators, and still find message-box buttons and text-field menus in Spanish. It should also fail clearly when Qt's Spanish catalogue is missing.